The tray tests check the icon and balloon behaviour, but nothing covers hiding the icon from the settings window. When the user ticks the "hide icon" option there, confirms the question, and saves, the setting should be stored and the tray icon should leave the tray. Without a test, a regression in this path would go unnoticed. It is a user-visible promise.

The tray test file builds an AppEnv and a TMainForm. It checks that the tray icon is visible and that balloons appear. Each test ends with form.EndRequest(). Now that the main form opens the real TfrmSetting window, I want a test that drives that window end to end. The test clicks CheckBox8, which is probably the hide-icon option, then Button8, which saves. That click raises a question box, and saving then raises a "saved" confirmation. Both are modal, so I use OnNextModal from the window driver. I nest the handlers in the order the boxes appear: the settings window first, then the question answered with QMessageBox::Yes, then the confirmation accepted. If the order or the number of boxes differs, the test will hang or fail, so I need to check TfrmSetting's real sequence.

After form.ShowSettingsWindow() returns, the test pins down two things. First, ReadSetting(env.program_folder, kHideIcon) is 1, so the choice was persisted. Second, form.tray()->isVisible() is false, so the main form reacted to the saved setting. This file needs new includes for QCheckBox, QMessageBox, QPushButton, tfrm_setting.h, window_driver.h and config/settings.h. The test also checks up front that the tray starts visible, so a passing result means something.